VGM captures place each FM register write at the 44,100 Hz position found by rounding down the write's virtual time. A player then hears some writes in a different chip sample from the one the program's YM3812 actually applied them in, so replayed songs drift in and out of step with the direct sound. Each write should land at the first position whose chip sample is the one the chip applied it in. A sample that has no position of its own should go to the next one. The song length should cover every chip sample the run rendered, and the waits must still never drift over long runs.

Today on_fm_write calls wait_until with vgm_samples_from_osc(w.time - start_), and finish does the same for the end time. That is floor(dt * 44,100 / kOscHz). It does not drift, but it ignores how the chip quantises time. The chip applies a write before chip sample ceil(t / 288), and a player maps a position p back to chip sample ceil(p * C / D), where D = 72 × 44,100. Rounding virtual time straight to 44,100 Hz can therefore put a write one chip sample early or late relative to what the program heard.

I will work in chip samples instead. Both t and start are converted with a ceiling divide by kOscPerFmSample, and the difference is k. I need the first p with p * C > (k − 1) * D, which is floor((k − 1) * D / C) + 1, with k = 0 mapping to 0. I do this in 128-bit arithmetic so long captures cannot overflow. About one chip sample in nine has no position, because the chip rate is above 44,100 Hz. For such a k this formula naturally returns the first position of k + 1, which is the intended one-sample-late placement. A helper that checks whether p * C <= k * D tells the tests which samples those are. Starting inside a chip sample counts from the first whole one, which the ceiling on start gives.

In finish, the end position could come out earlier than a write that was bumped to the next sample. So I take the larger of position_ and the end's position, so the length still covers the last write.

Tests should check several things:
- Each parsed write maps back to its own chip sample, or to the next one only when that sample is unplaceable.
- The late fraction is near 5,616 / 49,716.
- Exactly 44,100 of each 49,716 samples are placeable.
- A few fixed values hold, such as 2486 mapping to 2205.
- The time-travel expectation uses the new position.